When a browse dialog pages its rows, every changed cell is handled in two separate steps. First it finds the box the new text changes. Then it fills that box and draws the new text into it. Both steps realise the cell's font and lay out the line again, and working out the change box walks every character of both texts even when they share long runs at the start or end. Paging large grids should do this work once per cell and skip the characters both texts share. The boxes and pixels must stay exactly what they are today.

Today `TBrowseDlg::InvalidateRows` handles each cell whose text differs in two calls. It calls `DrawTextChange`, cuts the result to the columns and tests it against the control boxes. When it paints at once it then calls `DrawTextOnFill` with that box as the limit. `DrawTextChange` gets `DeviceFont`, converts the rectangle and goes to `ChangedBoxOfLine`, which calls `PlainLineOrigin` for before and after and walks both strings from their first character. `DrawTextOnFill` then does the same again: it realises the font once more, and `PaintGlyphCells` calls `PlainLineOrigin` for after a second time. So each changed cell realises the font twice, lays out after twice, and walks every character even when only one digit of a counter changed.

I want one member on `Dc` that answers the same box and, when asked and when that box stays off the given rectangles, paints after within it. To make that possible without copying code, I split `ChangedBoxOfLine`. It keeps finding the origins, now also asking `PlainLineOrigin` for each line's width, and hands origins, widths and the visible box to a static `ChangedBoxOfLines` that does the walk. The device-to-logical tail of `DrawTextChange` moves into `LogicalChangeBox`. `PaintGlyphCells` takes an optional known origin so the caller's layout of after is reused. I do not want a cache of layouts keyed by text. The caller already holds both strings together, so working things out once per call is enough and leaves no stale state behind.

The walk can also skip shared characters at no cost to accuracy. If both lines start at the same pen, their common leading characters sit at the same pens and paint the same pixels. I jump past them with `std::mismatch` and advance the pen by their widths. If both lines end at the same pen (origin x plus width equal), the common trailing characters also sit at matching pens, so I trim them from the ends. The trim must stop at the prefix indices so the two ranges never overlap. The main loop then runs against the trimmed ends instead of the string sizes.

The fast path only applies to the case the cell code actually hits. That means `glyphCells` is on, there is no output, there is neither `DT_CALCRECT` nor `DT_NOCLIP`, after is non-empty and not longer than `kMaxCellLine`, the surface is colour, the font paints plain glyphs, and both lines are plain. Anything else falls back to `DrawTextChange` followed by `DrawTextOnFill`, which is exactly today's behaviour. Even inside the fast path, `PaintGlyphCells` can still return -1 (for instance when `glyphByGlyphLines` is off). In that case I paint with `DrawTextOnFill` limited to the change box. An empty box returns nothing painted. When paint is false or the box meets a keep-off rectangle, I return the box unpainted so the caller invalidates it as before.

The caller changes to pass `Background`, the columns as within, `atOnce` and the control boxes. It then reads `painted` instead of repeating the check. The old test used `Meets`, while mine tests for a non-empty `Intersection`. I still need to check that the two agree on touching edges. The header needs the `TextChange` struct, the new declarations and the default `nullptr` argument. `PlainLineOrigin` gains its optional width out-parameter, and its implementation must fill it in.

A test should pin down that the combined call equals the two calls made separately, both in box and in pixels. It should use random texts with mixed case, umlauts, blanks, empty strings, texts wider than their rectangle, counting numbers and single-character edits, in both test fonts. It should vary colours, alignments, `DT_NOCLIP` and external leading, rectangles partly off the surface, a within box, keep-off rectangles, paint on or off, and scaled mappings. It should also check that the glyph-cell path is really taken often.